The side pane lets me edit an item's name and content, but not its keyboard shortcut. I want to set, change or clear an item's shortcut there and save it together with the name and content, as one change that fully succeeds or fully fails.

Today saveItem in EditOperations builds a fixed pair of plister "set string" commands, one for the item's content and one for its name. It runs them through runAsOneChange so that both are written or neither is. Its failure message picks "change content of" for index 0 and "change name of" otherwise. The item's "key" pair is never touched. The pane now has a shortcut field, so saving has to carry that value too, and a separate write would break the all-or-none promise.

My plan is to pass a KeyChange into saveItem, defaulted to {} so existing callers are unaffected. It goes before the tool argument, which keeps the tool default last. The key pair needs different treatment in each case. An item that already has a key gets a set. One without a key needs an insert. Clearing a shortcut means a remove. Keeping it unchanged adds no command at all. So I branch on the kind and append at most one command after content and name, and the failure text gains "change shortcut of" for the third step. Tests should check each of the four kinds against a file with and without a key. They should also confirm that a failing key command leaves content and name unwritten.